Saving a savegame, container, project or settings file over an existing one misbehaves in several cases. If the user's file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Paths through a linked directory followed by ".." can land in the wrong place. The new file does not keep the old file's permissions. A crash mid-save leaves numbered temporaries behind that are never cleaned up. Saves should behave like writing through the name the user gave, keep permissions, clean up after crashes, and make the new name durable.

Today OpenReplacing makes the target absolute and lexically normalises it. It checks that the result has a filename, then creates an exclusive file in normal.parent_path() named from a caller-supplied stem and extension, using the caller's mode. Commit hands the stream to ReplaceWithStreamFile, which renames that file over the normalised target. Two things are wrong with working on text. First, lexically_normal collapses "sub/.." even when "sub" is a link, so the directory written to is not the one the kernel would reach. Second, the rename targets the name itself, so a link standing as the target is overwritten by a regular file rather than followed. The permission also comes from the caller's mode, not from the file being replaced.

I want the resolution to mirror what open(2) with O_CREAT does. That means following the final component through links, leaving the intermediate directories to the kernel, and doing the temporary creation, rename and directory sync against one directory descriptor so they cannot drift apart. That logic belongs in a platform class, TReplacingFile, rather than in TFile. TFile keeps only the logging and its stream bookkeeping. I considered keeping CreateExclusiveFile and just resolving the path first, but then the temporary's name stays caller-chosen. A crashed save's leftovers would have no rule by which they could be recognised and removed. With one naming rule and an advisory lock held while writing, the next replacement of the same target can remove unlocked temporaries. Since the name is fixed by rule, the stem and extension parameters go away, and mode becomes newFileMode, used only when no file exists yet.

The one check that can still be done on text is whether the name ends in "/", "." or "..". I pull that out as NamesAFile, so callers can ask before opening and the "not a file name" message stays as it was. It now uses the target as given rather than a normalised form. Logging moves onto the step enum. LogFailure takes the TReplaceStep, and StepName gains wording for kResolve, kCreate and kSyncDirectory, so a failed creation still reads "create a temporary file for".

In Commit the edge case is a failed directory sync after a successful rename. The new file is already in place, so I log the failure but return true and point path_ at the target. Any other failure returns false. Commit moves replacement_ out before committing, so a second Commit or a Close afterwards finds nothing to put in place. DiscardReplacement hands the stream to the replacement's Discard and resets it. I still need to check that Close and the destructor drop replacement_ on every path, since the owner's destructor removes an uncommitted temporary.

Elsewhere, the header must forward-declare platform::TReplacingFile and hold it in a unique_ptr. The default constructor therefore has to move out of line, as does the destructor, where the type is complete. Every caller of OpenReplacing needs updating to drop stem and extension. Any code relying on path_ having the old stem-based name during writing should be checked, because it now comes from TemporaryPath().

Tests should pin down several things:
- Saving through a link updates the linked file and leaves the link a link.
- A target reached via "link/.." lands where the kernel says.
- An existing file's permission survives a save.
- A brand-new file gets newFileMode under the umask.
- An unlocked temporary of the rule is removed on the next save, while a locked one is left alone.
- Targets ending in "/" or ".." are refused with the log message.
- Commit after a write error returns false and leaves the original untouched.